Pressing Enter on a yes/no question from the add-in should answer Yes, as it does on every platform's box of that style. In the office's own toolkit, Enter answers No, so users decline the start-up question or a tool's question by accident. Both hosts should agree.

OfficePrompts::MsgBox asks the toolkit's message box factory for BUTTONS_YES_NO and nothing else. That toolkit's default is No, so Enter on a question returns No. I'll add DEFAULT_BUTTON_YES to the buttons for the YesNo style only. OK boxes keep BUTTONS_OK. I won't remap the result after execute, because that would hide the toolkit's own focus. Setting the default button also puts the visual default where Enter goes.

The Qt host should already behave this way, and a test in PromptsTest should pin that down. The test presses Return on the active modal widget's focus widget, or on the box itself if nothing has focus. It covers both the plain MsgBox and UnaskedQuestion, and expects Yes from each. The desktop tests need a helper that presses Enter on a message without waiting for it to close, because a question can lead straight into more work. AcceptMessage should be rebuilt on top of that helper.